Opening a document trusts whichever line of the open dialog the user picked. An RTF or PGF file opened through a text line, or through a new "All Files" line, is shown as raw markup or binary noise. Saving it then overwrites the real document. A file that is read only in part also opens without any notice: unknown pictures or objects, skipped records, RTF the reader could not handle, or invalid UTF-8. The file's content should decide how it is read, and the caller should learn when a read dropped something, so that such a document is not silently written back over its file.

Right now ReplaceDocument dispatches purely on the format it is given. ffiPGF goes to LoadPGFFromStream, ffiRTF goes to LoadRTF through WithRTFSettings, and anything IsTextFormat accepts goes to ReplaceWithText with the encoding EncodingOf picks. Nothing looks at the bytes to check that the choice fits them. With an "All Files" line mapped to ffiTextAuto in the import list, this gets worse: an RTF file chosen under it is read as text and recorded as a text save format. Also, ReplaceDocument returns only true or false, so a PGF read that raised warnings looks the same as a clean one.

I'll add RecognizeFileFormat, which takes the bytes and the chosen filter and returns what to read them as. ffiCustom passes through untouched, since the application's handler owns those formats. RTF is detected by "{\rtf", after skipping an optional UTF-8 BOM and leading spaces, tabs, CR and LF, because some writers emit those first. PGF uses the existing LooksLikePGF. Anything else keeps the chosen format. That means a PGF or RTF choice on a file that is neither still fails in its reader instead of quietly becoming text. I'd rather recognize content than trust extensions: the dialog line is exactly what is unreliable here. The PGF check is only a header sniff, and plain text can begin with bytes that look like one. So the action's caller should retry as the chosen text format when a recognized PGF read fails. That fallback belongs in the caller, not here, which keeps ReplaceDocument a plain "read as this" function. IsTextFormat therefore has to leave the anonymous namespace and be declared in the header, because the caller needs it.

For completeness I'll add an optional TPGReadCompleteness pointer, defaulting to nullptr so existing callers keep compiling. A read starts out as Whole. For PGF, I intersect editor.ReadWarnings with a set of lossy warnings: unknown picture class, unknown control class, skipped record, and unknown style property. I'm leaving out undecodable pictures, because they keep their bytes, and out-of-range styles, which are drawn with a fallback but written back as read. Both round-trip, so warning about them would just be noise. For RTF, any entry in properties.Warnings() counts as a loss; the lambda now records that and still returns success. For text, the only loss I can name is UTF-8 input that fails IsValidUTF8, since replacement characters would be written back. Eight-bit and UTF-16 reads stay Whole.

To set the out-parameter in one place, I'll restructure the function. The early returns become an if/else-if/else chain, and the pointer is assigned once, after a successful read. A failure, whether an early return false or an exception, then leaves *completeness untouched, which matches the promise that a failed open leaves the document as it was. Empty PGF and RTF inputs are still refused.

Elsewhere, the open action should use the recognized format, retry as text when the recognized PGF read fails, warn with the new message 582 when the read is WithLosses, and probably keep such a document from being overwritten on a plain save. The load error message also gains the file name. The filter list needs its "All Files" line.

Tests should check several things. An RTF file opened through any text line, or "All Files", is read as RTF. A BOM or leading whitespace before "{\rtf" still counts as RTF. Text whose start merely resembles a PGF header still opens as text. Choosing PGF for plain text fails and keeps the document. A PGF file with an unknown picture class, RTF that produces warnings, and invalid UTF-8 each report WithLosses, while clean files report Whole.